When a close fails, the component still reports itself connected but has no handle left. Sending then looks like it succeeds: the bytes are counted as sent but never leave. Sending in that state should fail with "socket is not connected" and end the session.

Today `TCustomNetSocket::Send` only checks `state_`. If the state is `wsConnected` or `wsSocksConnected`, it goes ahead. After a failed `CloseConnection`, the state probably stays connected while `socketHandle_` is already `INVALID_SOCKET`. So the data probably goes into the queue and waits there for ever, and the caller believes it was sent. I could make a failed close also move the state to closed. But an earlier test expects the failed close to be reported and the next close to finish quietly, so I would rather not change what close does.

My plan is to refuse in `Send` itself. When the handle is invalid, it should take the same path as a wrong state: set `WSAENOTCONN` and report through `ReportSocketError("Send")`. The test pins down that behaviour. First it closes the handle behind the component's back and lets the close fail. Then `SendText("x")` must throw "Error 10057 in function Send\r\nSocket is not connected". The state must end as `wsClosed`, and the event log must read exactly "closed 10057" followed by the connected-to-closed state change. I expect the error reporting to do that teardown, but that still needs checking.